Opening the preset menu does more filesystem work than it needs to. Every folder in the preset tree costs an extra real-path lookup and a usability check on top of its directory listing, so large or deeply nested preset libraries are slow to open. Also, anything whose name ends in the preset extension can appear as a preset, even a named pipe or a dangling link. The menu should open with the same folders, ordering, ticked submenus and protection against symlink loops. It should list only real preset files, and use no per-folder lookups beyond what the listing already provides.

Today `addFilesToMenu` starts an empty `WalkPath` and hands the root to `addFolderToMenu`. That function runs `isUsableFolderPath` again for every folder it visits. It adds the preset items, then calls `realPathOf` on the folder and pushes the result onto the walk. It then recurses into each `juce::File` from `subfoldersOf`, skipping any that `leadsBackIntoWalk`, and pops the walk at the end. So each folder pays for its own real-path resolution, even though in most cases it is just its parent's real path plus a name. Only a symlink really needs resolving.

I'm reworking `PresetFolderTree::subfoldersOf` to take the listed folder's real path and return `Subfolder` entries that carry both the folder and its real path. The listing already knows which entries are links, so only those need resolving. That means the walk has to hold the current folder's real path before its children are listed. I'll seed it with `realPathOf` of the root in `addFilesToMenu`, and pass `walk[walk.size() - 1]` into `subfoldersOf`. I'll push each subfolder's `realPath` just before recursing and pop it right after, so the stack stays balanced per child. Putting the push and pop inside `addFolderToMenu` itself would work too, but it would force a second lookup, which is exactly what I want to avoid.

The usability check moves to the root only. Subfolders come from a directory listing, so they should already be usable, though I still need a look at `isUsableFolderPath` to be sure it rejects nothing a listed child could be. The walk is never empty when it is indexed, because the root is seeded first. The `maxFolderListings` cut-off and the early return both stay where they are. Loop links still become empty submenus. `holdsCurrent` keeps the same meaning, now reading the path once into a local. `leadsBackIntoWalk` probably has to accept a `Subfolder`, which still needs checking.

Tests should pin down several things. The menu text for nested trees must stay unchanged, and a symlink pointing back up must still give an empty submenu without endless recursion. A named pipe and a dangling link with the preset extension must be left out, while a link to a real preset still shows. The new sorting must match JUCE's natural file order.